The status and log record parsers take their own byte-view type, with its own slicing members, while the rest of the code passes `hv::bytes::Bytes`. So every caller has to wrap or unwrap bytes just to call a parser, and the log collector converts back and forth. The parsers and field readers should accept `hv::bytes::Bytes` directly.

Their behaviour must not change:

- Reading at the end of a record gives an empty view.
- Reading past the end raises `std::out_of_range`.
- Short views read as zero.
- The live tails still raise for lengths just below their minimum, so `documents.h` still reports Error 1006.

Today every parser in this file, from `ParseStatusHead` through `ParseLiveStatusHvq500`, takes a `SequenceRef`. Each field is reached with `record.substr(offset)`, and the fixed-width lists with a following `.prefix(40)`. The result goes to readers such as `ReadByte`, `ReadBE64`, `ReadText`, `ReadIpv4Address` and `ReadStatusCodeList`. `substr` is more than a slice. At an offset equal to the size it returns an empty view, past it it throws `std::out_of_range` with the text "SequenceRef::substr", and the live tails lean on that throw.

`ParseLiveTail` shows this. It checks `size < t`, `t + 8`, `t + 28` and `t + 40` in turn. It then reads each temperature at `p` and each humidity at `p + 4`, returning false only when `i < 2` and `size < p + 8`. A record that ends inside a temperature therefore raises on the humidity read. `ParseLiveStatusTail` works the same way through `Env(record, 856)` after its own `< 856` check.

The problem is that `SequenceRef` is a second view type beside `hv::bytes::Bytes`. Callers construct one from pointer and size, and `LogCollector::Hold` calls `.bytes()` to get back to the shared type.

I want the parsers to take `hv::bytes::Bytes`, with the slicing done by two free functions: `RecordFrom(bytes, offset)` and `RecordPrefix(bytes, n)`. I would rather not add the throwing `substr` onto `hv::bytes::Bytes` itself. It is probably a shared type whose own slicing may not throw, or may clamp, and changing it would reach well beyond these reports.

Free functions keep the exact rules the parsers depend on. The offset may equal the size, anything beyond it throws, and an empty default-constructed view behaves the same. The parsing code changes mechanically, and each offset and width stays exactly as it is now. The one visible difference is the exception text, which becomes "RecordFrom". The header comment that promises that text has to say so, while the Error 1006 path should not care about the message. That probably still needs a check in `documents.h`.

The rest of the chain has to move with this. Whatever `RecordPrefix` returns must be accepted by `ParseInkCartridge` and `ReadStatusCodeList`. `ParseExTail` and the `ParseInSteps` template pass the record straight through. The helpers `Flag`, `Count`, `Version`, `Level`, `Env` and `ReadFpgaVersion`, and the readers, need to take `hv::bytes::Bytes`; they live elsewhere and still need a look. The header should include the new view header instead of `sequence_ref.h`, and its declarations should match. The log parser needs the same treatment: `ParseLogRecord`, `Deliver` and `ParsePartsLogHeader`. `LogRecord::data` then holds `hv::bytes::Bytes` directly, so `Hold` no longer needs `.bytes()`.

Tests should pin down the slicing rules:

- On three bytes, `RecordFrom` at 0 has size 3.
- At 2 it starts with byte 3.
- At 3 it is empty.
- At 4 it throws `std::out_of_range` whose `what()` is "RecordFrom".
- On a default `hv::bytes::Bytes`, offset 0 is empty and offset 1 throws.

The field-reader table should keep showing that views shorter than the field read as zero, now built as `hv::bytes::Bytes`. It is also worth keeping cases where the live tails receive a record ending inside a temperature, to confirm that they still raise rather than returning false.